Today the test helper that compares one thread against eight only checks that the household sum and gradient agree within a small tolerance, and it evaluates each only once. That check passes even if a parallel run adds the households in a different order. We want the helper to demand bit-for-bit equality between thread counts, repeated over many evaluations on a large study. A threaded run should then give exactly the same log density and gradient as a serial one.

Right now expect_thread_count_irrelevant computes the log density and gradient once with one thread and once with eight. It compares them with EXPECT_NEAR, using a relative 1e-10 for the sum and an absolute 1e-9 per gradient entry. That tolerance hides any reordering of the floating-point sum across households. A single evaluation on a small study would rarely expose a nondeterministic split anyway. The claim now is that households are added in their order whatever the threads do, so the test should pin exact bits.

I compute the serial results once under with_threads(1), both the gradient form and the plain log_density. Then, inside a single eight-thread arena, I repeat the evaluation repeats times and check each with EXPECT_EQ against the serial values. I give each repetition a fresh gradient vector so an earlier repetition's values can never satisfy a later check. repeats defaults to 1, so existing callers keep their meaning but now get the stricter equality. The messages carry the evaluation index and the parameter index so a failure says which one drifted. The new large-study tests call the helper with 300 simulated households and 20 repeats, for both the base and covariate models. For that, the simulated study generator probably moves out of the benchmark into shared test support as simulated_sir_study. A companion test should check that when several households fail, the error reported is always the first one, the same for log_density and log_density_grad.